The grid control's display settings, such as colours, grid lines, fonts, borders, scroll bars, selection mode and word wrap, are handed straight to the inner display grid. The host form never learns that they changed. If someone edits one of these in the designer, the form is not told, so the change can be missed when the form is saved. Other grid setters, like AutoTab and Rows, already notify the host by property name. Every stored setting should do the same, exactly once per set and under the name it is saved with, so that edits persist.

Right now zebGrid has two kinds of setter. Its own properties, such as AutoTab, Rows, Cols and the text cells, call propertyChanged with the stored key. The existing test SettersNotifyTheHostByName pins down that sequence. The settings the grid keeps in the display grid, m_hfg, are one-line forwarders: setBackColor, setGridLines, setWordWrap and about twenty more just call the matching m_hfg setter and return. setFont forwards and then reapplies the editor font when userMode() is true. None of them tells the host anything. A host that relies on these notifications to mark the form modified, or to know which keys to write, therefore misses every change to appearance.

The cause is plain: the forwarded setters were written as pure delegation. I want each stored, forwarded setter to keep its delegation and then call propertyChanged with its persisted key. Those are AllowBigSelection, AllowUserResizing, Appearance, the BackColor family, BorderStyle, FocusRect, FontFixed, ForeColor, ForeColorFixed, the GridColor and GridLines families, GridLineWidth, GridLineWidthFixed, HighLight, OleDropMode, RowSizingMode, ScrollBars, SelectionMode and WordWrap. setFont gets the same call, placed before the userMode() branch. That way the notification does not depend on mode, and the editor font is still refreshed afterwards. setFixedCols is not in the stored set, so I leave it as it is.

The code suggests another route: hook a change signal on m_hfg, or use a table that maps display-grid setters to names, so that zebGrid's setters stay one-liners. I prefer an explicit call in each setter. The key the host stores is not always the display grid's own spelling. setOleDropMode forwards to setOLEDropMode, for example, and the host has to see "OleDropMode". A central hook would need that mapping anyway. It would also risk notifying for internal changes the display grid makes on its own. Writing the call in each setter also matches how the existing own-property setters already behave, so a reader finds one pattern throughout.

Now the edge cases. The notification has to fire exactly once per call. If the display grid or some path inside it also reported the change, the host would see duplicates, which is worth a look while I wire this in. The key strings must match the names the saved PropertyBag uses exactly. A typo would notify under a name that is never written, and nothing would catch it except a test. I notify unconditionally after the forward, the same way the other setters appear to. Whether setting an equal value should be silent is a separate question that I am not changing here.

Nothing else in zebGrid needs to move for this. The getters stay as they are, and the constructor and destructor are untouched. The header keeps the same signatures, because only the bodies grow. The comment above the block should say that the stored settings now tell the host when they are set.

The test should go through every stored property, both the forwarded ones and the grid's own, such as AllowDelete, AutoTab, Enabled, ExpandedCol, FixedWidth and Rows. It should set each one to a value other than its default, using a colour like 0x00123456 and a non-default FontSpec. For each, it should check that the host is notified exactly once under the expected key, and that the key then shows up in what the grid writes. That catches a missing call, a misspelt key, and a property that notifies but is never saved.